Saving a previewed file, or parking a draft, can overwrite work done elsewhere. Replacement goes by path at save time. If another program edits, replaces, moves or deletes the file after we read it, we write over that change without noticing. Several other things go wrong as well. Extended attributes and ACLs are dropped. An owner that cannot be kept is quietly lost. A backup name that is too long only shows up as a vague failure. A write past `ulimit -f` kills the whole program. A replace should leave the file alone and say exactly why whenever any of these happens.

Today `replaceWithBackup` takes a path, a content and a backup path. It writes the new content whole to a temporary file in the same folder and checks it. It gives that file the old permission bits and, where allowed, the owner. Then it renames it over the path. A symbolic link is replaced at its target. A missing or empty file gets no backup, and the backup's folder must already exist. `replaceWithNumberedBackup` picks the first free `<backupBase>.N` and makes the folder when it is missing. Every step looks the path up again. The preview keeps only the path and some attributes from the read, and it checks `QFileInfo::exists` right before saving.

The root cause is that nothing ties the replace to the file that was actually read. The folder and the link target are resolved again when we save. A concurrent edit is simply overwritten. The path may also now lead somewhere other than where we read from. So the entry point should take what the read produced, a `FileOrigin`, instead of a path. Everything then happens relative to the folders opened at read time. The link target is the one resolved then. The old file is checked against what was read at two moments: right before the backup and right before the rename. Re-stating the path once at save time would not be enough, because another program can change the file between that check and the rename. I make those two moments explicit as `ReplaceMoment` and accept an optional hook, so a test can act there the way another program would.

The new file should have no name until it is complete, where the file system allows that. Otherwise it gets a temporary name, ".postpark.<process>.<random>". Because runs can be killed, the first replace of a run in a folder clears leftovers with that prefix. The backup becomes a second name of the old file where possible. It is a copy where the file already has another name or cannot get one. Numbered backups move to `<name>.bak.N` inside a "bak" folder beside the file, which is made when missing. The caller then passes only a backup file name, not a path.

The result enum grows to report each refusal clearly:
- `ChangedSinceRead` when the file was changed after the read.
- `LinkOfOtherOwner` for a link whose target belongs to someone else.
- `OwnerNotKept` when the new file cannot get the old owner and group. Losing them silently is worse than refusing.
- `NameTooLong` when the backup name does not fit the file system.

Extended attributes are copied too. Permission failures on system.* entries are never tolerated, since an ACL's mask lives in the mode bits. An inherited access ACL is removed when the old file had none. Separately, `failWritesPastSizeLimit` is called once at startup, so hitting the size limit reads as a full disk instead of killing the program.

Other code has to follow. The preview keeps `origin` from `readTextFile` and refuses to save under a path other than `origin.path()`. It drops the stored attributes and passes `QFileInfo(backupName(path)).fileName()`. The caller of the numbered variant probably needs the same origin plumbing, which still needs a look. A missing file can no longer reach a replace, since it must have been read first.

The tests should pin down several things:
- Each kind of change made through the hook at either moment leaves the file and its folder untouched and yields `ChangedSinceRead`.
- An owner that cannot be kept gives `OwnerNotKept`.
- Extended attributes and ACLs survive the replace.
- The new content is never visible under a name before it is complete.
- A backup that cannot be made leaves the file intact.
- Overlong names report `NameTooLong`.
- No backups or temporaries are left anywhere after a failure.